Each bridge settings reader loads and parses config.xml again from a path: the app settings, the MQTT settings and the metrics settings each do this. The bridge should load the file once and let each reader take its part from that one document. Then all readers see the same contents, and a front end can read its own element from the same document.

ReadAppSettings takes a path today. It builds its own MarkupDocument with MarkupBuild::kBridge, calls LoadFile, and returns defaults if the load fails or there is no `root`. ReadMqttSettings does the same for `mqtt`, and ReadMetricsSettings wraps MetricsSettingsOf around a fresh load. Since the runtime is moving to front-end factories that read config.xml from a shared context, each reader should work on a document it is given. I am turning this one into AppSettingsOf(MarkupDocument&), which just looks for `root` and reads port, port_h and programe_name. A caller that passes the text of the file instead would mean parsing it once per reader, so that is no better.

The reader moves the document's positions, so callers have to hand it the document reset to its top. Probably that happens through SettingsDocument's FromTop, and this needs checking in settings_document.h. A file that is missing or not well formed should now reach the reader as a document with no `root`, so defaults still apply. The header's comment, its declaration and the forward declaration of MarkupDocument change with it, and so do callers of ReadAppSettings. The installed-settings test should still read ports 21215 and 9527 through SettingsDocument.